Re-laying the routes of a net currently shows up in the undo history as a step of its own. The routes only follow from the net as it stands, so this step should not exist. Undo should step over it, and it should not change whether the net counts as edited.

Separately, a change to the tables that nobody announces goes unnoticed. The next undo then quietly folds that change into the step it takes back. Debug builds should stop at that point instead of corrupting the history.

Finally, the history should receive changes from its owning document rather than listening to every net event on its own.

Today the constructor of TNetHistory connects itself to the global NetEvents singleton. Changed goes to NetChangedOn, and Saved goes to a lambda that sets the stack clean and emits StateChanged. NetChangedOn ignores History changes, since those are its own undos and redos. It starts afresh for anything ReplacesNet accepts, and records everything else as a step under the change's caption. Undo and Redo are two near-copies that differ only in which way the stack is checked, the stack call and the caption.

The routes problem comes from that catch-all. A Routes change falls through to Record, so laying the routes again becomes a step the user can undo, and it probably also affects Edited. The right treatment is to copy the current NetTables into recorded_, so the routes become part of the state now shown. No step is pushed, Edited is left alone, and the earlier steps stay as they are. I will do that in a small Absorb and give Routes its own case next to History.

Because undo restores from snapshots, any table change that skipped NetChanged is silently merged into whatever step is undone next. I can detect this cheaply by comparing NetTables against recorded_. HoldsUnannouncedChange exposes that comparison. An undo or redo in debug builds then calls qFatal when it is true, and release builds are untouched. The check has to run before the stack moves. That is easier once Undo and Redo share one Step(bool forward), so I fold them together and keep the EditDialogOpen guard, captions, Edited update and signals as they are.

On wiring, the form now creates a TNetDocument. The recovery copy and the list panels no longer connect to NetEvents themselves, so the history should not either. I will make Take and MarkSaved public so the document can call them, probably in an order it decides rather than in the order connections happened to be made. A benchmark or test that owns a bare history still needs the old behaviour, so FollowNetEvents connects Changed to Take and Saved to MarkSaved. I still need to confirm that the document calls Take and MarkSaved, and that every other place that built a history relied on self-wiring.

Tests should pin down the following. A Routes change leaves CanUndo, the step count and Edited unchanged, and the next undo takes back the step before it. A Load or New still starts afresh. MarkSaved makes the current state clean. Editing the tables without NetChanged makes HoldsUnannouncedChange true, and a following announced change makes it false again. Absorbing after an undo leaves the redo steps in place, and I should look at whether a later redo then drops the re-laid routes.